Prompts sent into a desktop conversation can get lost or go out of order. If a prompt is sent while an earlier post to the IDE is still pending and that post fails, the earlier prompt is dropped instead of reaching the agent. Two quick prompts can reach the IDE in either order. If a turn ends while the sidecar is being probed, the conversation can stay marked as carried, so its transcript is no longer followed. Every prompt the user sends should reach the IDE or the agent, in the order it was sent, and the session should keep following its transcript.

Right now the hub keeps two loose maps per session: `turnGenerations` for the current turn number and `runningPromptTasks` for the mark that says a prompt task carries the turn. For a desktop-history session, `sendPrompt` sets that mark before it probes the sidecar, so the watcher does not take the transcript in meanwhile. It probes through `offStrand` with the blocking `SidecarBridge::isLive`, then either falls back to `startPromptTask` or uploads the image and calls `startSidecarPost`. Both helpers read the generation from the map at the moment they run, not the generation of the prompt they were given.

That timing causes three faults. First, if the turn ends during the probe, the early `co_return` leaves the mark in place. The same happens on the later check after the upload, because the mark is erased only after that check passes. The watcher then treats the conversation as carried and stops following it. Second, `sidecarPostEnded` falls back to the agent only if `turnStillRuns` for that generation. Once a newer prompt has been recorded, an older failed post therefore vanishes. Third, posts run concurrently on the blocking pool, so the IDE can receive them in any order.

I want a single per-session turn record in `state_.turns`, holding the generation, the carried mark and an abandoned-through bound. `sendPrompt` takes the generation once and passes it down explicitly. A small `dropRouteMark` clears the mark only if it still belongs to that generation, so a newer turn's mark is never wiped. I call it on the early return after the probe and before the post-upload check. The second call is safe because the watcher should follow the turn from then on anyway. `startPromptTask` sets the carried mark only when its generation is the current one. The fallback of an older prompt still reaches the agent, but the session keeps showing its latest turn.

For `sidecarPostEnded`, the rule becomes: drop the prompt if the session is gone or the generation is at or below `abandonedThrough`. If the generation is current but the turn no longer runs, the transcript ended it, which means the IDE took the prompt after all. Otherwise the fallback goes ahead even when a newer prompt exists. `turnStillRuns` gains the same abandoned bound. Where `abandonedThrough` gets raised (cancel, close, stop) is in other code, and I still need to check that those paths set it and that `endTurn` and the watcher read the carried mark from `turns`. To keep posts in order, `startSidecarPost` joins a `posts` lane keyed by session in `requestLanes_` and waits on `place.ready()` before posting. It also uses `SidecarBridge::sendMessageAsync` on `executor_` instead of parking a blocking-pool thread. The probe likewise moves to `isLiveAsync` behind a `sidecarIsLive` helper, which keeps both probes in `sendPrompt` identical.

Edge cases to keep in mind. A post may finish after the session closed, and the session lookup covers that. A failed post of the current turn whose transcript already ended it must not be sent twice. Two probes can interleave with a cancel and a new prompt, and the generation check in `dropRouteMark` guards that. Joining the lane happens synchronously before spawning, so the place in line matches arrival order.

Tests should pin down:
- a failed older post falls back to the agent after a newer prompt was sent, without marking the session as carried;
- a cancel during the probe leaves no carried mark, and the watcher still follows the transcript;
- two posts to one conversation reach the sidecar in send order, even when the first is slow;
- a failed post for an abandoned generation is dropped;
- a failed post whose turn the transcript already ended is not resent.